Several lines across the downloader run past the project's line-length limit and pack a check inside a longer expression, which makes them hard to read and review. The episode-saving code is one of them. They should be rewrapped without changing behaviour. Separately, the "what is at this name" checks that never follow links should give the same answers everywhere they are used.

In RowRun, the EpisodeSaved initializer calls IsCancelled(&form_.RunCancel()) inside a ternary that picks between EpisodeResult::Cancelled and EpisodeResult::Failed, then adds folderError_ and an empty third member, all on one long line. I want to pull the cancel check out into a named const bool `cancelled` on the line before. That keeps the initializer short and states the meaning the comment already gives: with no folder because its lock was still being waited for, the run ends at a cancel. The order stays the same. Folder() is still called first, and IsCancelled is still called once, after it and before the EpisodeSaved is built, so the result it picks does not change.

The same tidying goes into the other files. Long lines in RandomFile::Open and ClaimFile get named locals. The separate symlink_status checks are replaced by one lstat-based helper that Exists, IsNoPlainFile and ClaimCourseFolder share. For this file no new test is needed, since behaviour is unchanged. The plain-file tests should pin down what the helper reports for links, pipes, folders, plain files and missing names.